When the EEPROM memory type is selected in the DDC tool window, Read DDC should read slowly with long waits, because EEPROM parts probably need more time per access. The other memory type should keep reading at full speed. Both types should still report "Read Data is Ok".

The Read DDC handler, smReadDdc_Click, probably runs the same timing no matter which memory type is chosen. Option1 and Option2 set Ddc.Params.MemoryType to 0 and 1, but that value likely never reaches the read loop. So I will make the handler read MemoryType and add the long wait only when it is 1. I could slow every read down instead, but that would penalize memory type 0, which works fine. Whether the write and HDMI paths need the same delays is something I still need to check.

The test loops over both types with a fresh ToolFixture each time. It first asserts that checking the option really sets MemoryType, so the test fails clearly if that mapping is broken. It clears the bench trace just before the read, so setup traffic is not counted. It then counts "w60" entries: zero for type 0 and exactly 101 × 128 for type 1. That pins the slow path to the expected number of waits, not just "some" of them. Finally it checks that Panel2 still reports success.